In the FremderProzess constructor, the mapping from each Art access mode to its open flags is a four-way nested conditional that is hard to read and hard to check against the enum. I want it stated more plainly, with exactly the same flags for every mode.

Today the constructor turns art into flags with a chain of ternaries before forking. Lesen gives O_RDONLY, Schreiben gives O_WRONLY, Anhängen gives O_WRONLY | O_APPEND, and anything else falls through to O_RDWR. The child then drops to the real uid and gid and calls open with those flags. The behaviour is fine, but the chain reads badly and the formatter lines it up awkwardly. I would rather have a small table of the four flag sets in enum order, indexed by int(art) at the open call. That way each mode sits next to its flags, and a comment can say the order follows Art.

The cost is that the table now depends on the declaration order of Art. It has no fallback: a reordered or added enumerator would silently pick the wrong flags or read past the four entries, where the ternary used O_RDWR as a default. I need to check that Art declares exactly these four values in this order, and probably keep it that way. The tests that use this helper should still pass unchanged for every mode. That is what pins down that each Art value still opens the file with the same access as before.